The FET export lags behind what the automatic placement now knows, so the file handed to FET describes a different problem. Every activity goes out as a one-hour piece, even for lessons taught in blocks. A lesson shared by several classes names only one class. The times a teacher or a class is unavailable are dropped. Hours with no teacher are not clearly kept teacherless. FET also ignores the room constraint we write and leaves hours without a room. The export should carry blocks, shared classes and unavailabilities, and get rooms assigned, so FET solves the same week the school set up.

Today the exporter builds one Activite per hour of each allocation. Each has Duration 1, a group id counted back from the running id, and only the allocation's own class as Students. It marks a teacher as absent in two ways: from the loaded charge, when the allocation's MatriculeEnseignant is empty, and from a blank teacher name. The loader now gives an allocation with no teacher index -1 rather than an index into a shared blank teacher. So the first loop no longer has anything to catch. enseignantsDe must skip negative indices, or m_enseignants.at(-1) would be read. I keep only the blank-name check in m_sansEnseignant.

For blocks, the allocation carries blocs, a list of durations. I use them only when they describe the whole allocation: every block lies between 1 and nbPeriodes, the sum equals heures, and heures equals heuresTotal. An out-of-range block adds heures + 1 to the sum so that the total check fails. In every other case I fall back to hour by hour, which is what FET got before. Each activity takes its duree, all of them share the first id as group when there is more than one, and Total_Duration stays heures. I also record each activity's duration in m_bilan.dureeDeActivite next to allocationDeActivite, with 1 for locked courses. Whatever reads the bilan probably needs it to map FET's result back to hours, so that reader still needs a look.

FET counts hours without the breaks. A two-hour block could therefore start just before a break and straddle it. I could try to encode the breaks in FET's hour list, but a ConstraintActivityPreferredStartingTimes per block is simpler. It allows, on every day, only the start hours where each inner step h+i is followed directly by h+i+1 according to suiviDeLaSuivante. A missing entry counts as followed. A start is allowed only if the whole block fits in m_heures.

Shared lessons add autresClasses to the activity's Students and to the room occupancy. Unavailabilities are grouped per teacher and per class in a QMap, so the output order is stable. Entries with a day or period outside the exported grid are skipped, and so are those of teachers in m_sansEnseignant. Each teacher and each class then gets one NotAvailableTimes constraint.

Rooms need their own fix. FET has no "preferred rooms" constraint for a students set, so it skips the one we write today and assigns no room at all. ConstraintStudentsSetHomeRooms, listing every room, keeps the intent that FET picks one that seats the class. Home rooms only hold activities of a single students set, though. A lesson with several classes therefore gets its own ConstraintActivityPreferredRooms with the full list. I skip that when it already has a usual room, since it has an activity-room constraint already, and for locked current courses.

A test should export a small week and check several things: a valid block split gives matching Duration values with one shared Activity_Group_Id, and an invalid split gives Duration 1 pieces. A shared lesson lists every class and gets its activity room constraint. A teacherless allocation writes no Teacher. Unavailabilities produce one constraint per person with only in-range moments. A block's starting times avoid the hours just before a break. No students-set preferred-rooms constraint is written any more.